The user config code sits in its own `config` namespace even though its files live with the rest of the main app code. The command file has to qualify every user-config call and constant with `config::`, and the test uses a helper namespace name that no longer matches. Put the user config code in the app namespace the folder implies, so that callers use plain names. Behaviour must not change.

Today the command dispatcher in `talvora::app` calls `config::get_user_config`, `config::save_user_config`, `config::user_config_to_json` and the `config::kServerUrlMember` and `config::kLoginTokenMember` constants. It also takes a `Result<config::UserConfig>`. The user-config source files, and their test, are opening `talvora::app` in place of `talvora::config`. Once that happens, the `config::` qualifier points at a namespace that no longer exists, so every one of those references has to drop it. A `using namespace` or a namespace alias would hide the mismatch instead of removing it, so I am not using either. `Result` and `Error` are moving into `talvora::platform`, with using-declarations back into `talvora`, so the unqualified `Result` here should still resolve from inside `talvora::app`.

The dispatch logic, the argument reading and the reply handling stay exactly as they are. Only names change. The user-config headers probably also need their namespace switched, and that is worth checking. I should also confirm that no other caller still writes `config::`. The existing ConfigCommands tests, now in `talvora::app` and using `test::TempHome`, should keep passing without changes. Those tests include the check that the answer has exactly the two members, and that is the evidence that this is only a rename.